When the program ends without the user saving their tests, for example after a crash or a forced shutdown, that work is lost at the next start. On startup the main window should offer back any tests that were left unsaved last time, so the user can recover them instead of starting over.

Today the TMainScreen constructor sets up the machine and file commands and then does nothing about earlier sessions. The recovery side already has an entry point, OfferRecoveredTests in recovery/recoveredtestsbox.h, which takes a parent widget and a graph window. So what is missing is a call to it from the main window. Only the instance that holds the lock gets this far, so a second running instance will not try to recover tests the first one still owns. I still need to check that this holds for every way a second instance starts. Calling the offer directly in the constructor would show a box before the main window is on screen. Instead I queue it with QTimer::singleShot(0, ...), so it runs from the event loop once the window shows and appears over it.

I add a private RecoverUnsavedTests slot, declared in the header with a short comment. It wraps the call in ErrorReport::Guard, so a failure while recovering is reported rather than escaping from a timer callback. ShowGraphWindow supplies the window the recovered tests go into. It is worth checking what that does when there is nothing to recover, because it could open an empty graph window for no reason. A test should pin down that the box appears only after the window is shown, and only in the instance that holds the lock.